The row conversion from blue-green-red bytes to opaque 32-bit pixels is private to the picture box widget file, along with its SSSE3 fast path and CPU check. The compose code that turns 24-bit bitmaps into pictures needs the same conversion, and it should not carry a second copy. I want one shared, declared row conversion that both the widget and the compose code use, with the same output, the same speed on SSSE3 machines and the same care not to read past the end of a row. The widget's behaviour must not change.

Right now `BgrRowToRgb32` sits in an anonymous namespace in the widget file. It dispatches to `BgrRowToRgb32Ssse3` when `HaveSsse3` says so; `HaveSsse3` caches `__builtin_cpu_supports("ssse3")` in a function-local static. The SSSE3 loop loads 16 bytes at a time and shuffles four pixels into four words ORed with 0xFF000000. It runs only while `3 * x + 16 <= 3 * width`, so every load stays inside the row. It returns how far it got, and `BgrRowToRgb32Plain` finishes from there. The plain path reads each pixel as a little-endian 4-byte word and masks it to its low 24 bits, except the last pixel, which it reads byte by byte because nothing follows it.

The problem is where this code lives, not how it works. The compose side's false-colour conversion does the same job on every row, and it probably has to run often. A private helper in a widget can't be reached from there. I'll move the whole block, with the plain path, the SSSE3 path and the CPU check, into the compose source next to `FalseColourPicture`. I'll declare `BgrRowToRgb32` in that header so the widget and the compose code share one definition and one cached CPU check. Keeping two copies would let them drift apart, especially the tail handling, which is the subtle part. Once the block is gone, the widget no longer needs `<QtEndian>` or `<tmmintrin.h>`. The compose source will need both, with the same `__x86_64__` and GCC/Clang guards. The function must leave the anonymous namespace so it links from the header declaration.

After the move, the widget file must include the compose header. Any remaining callers in it should still resolve to the same name, which I still need to check. The `target("ssse3")` attribute and `__builtin_cpu_init` go along unchanged.

A test should compare the output with a byte-by-byte reference for widths 0 through about a dozen. That covers widths below six, where only the plain path runs, widths just around the SSSE3 cutoff, and the last-pixel case. The source buffer should be exactly `3 * width` bytes so a read past the end shows up under a sanitizer. On an SSSE3 machine it should also check that the dispatched result matches the plain path alone.